Every timed test pairs a ManualClock with a ScopedClock that installs it as the shared clock, and keeps two objects whose lifetimes and teardown order must match. That is noise, and it is easy to get the order wrong. Tests should get a manual clock that is the shared clock for as long as it exists, in one declaration. Separately, the HTTP responder's request record should be read through its accessor.

In this live discovery test I now declare a ManualClock and then a ScopedClock pointing at it, so the clock is installed as Clock::setShared for the scope. Several of the other test files do the same with two unique_ptrs and reset them in a set order during cleanup. A SharedManualClock that derives from ManualClock and owns its ScopedClock as a member makes the pairing automatic. It installs itself on construction and uninstalls before its own base is torn down, so no clock is left dangling. For that, ManualClock can no longer be final. Inheriting the constructors keeps startMs usable, as in the manualClockWakesSleepersOnlyPastTheirDeadline test. Here the two lines become one and clock.advance is unchanged.

DiscoveryHttpResponder now exposes requests() as a call, not a public member, so the QTRY_COMPARE on the request count must call it. I also wrap the long responder construction line. The test still needs to pin the probe counts as the 500ms advances go by.